Three places write a file safely by going through a temporary file: the export mask saver, the JSON document saver and the user/password store. Each has its own hand-written copy of the same sequence: create the temp file, write everything while retrying on EINTR, fsync, close, rename over the target, and clean up on failure. The copies already differ in small ways. I want one shared routine for this so all three behave the same. Each caller should keep its own error messages, and the mask file should keep mode 0644.

Today `ReplaceFileWithText` makes a unique temp name with `mkstemp` on `path + ".XXXXXX"`. It calls `fchmod` to set 0644 and ignores the result. It then writes through a local `writeAll`, fsyncs, closes and renames. On any failure after creation it removes the temp file. A failed `mkstemp` throws "Не удалось создать файл". Every later failure throws "Не удалось записать файл" with the saved errno. The JSON saver has its own `writeAll` and uses a fixed `.tmp` name. The user store uses mode 0600 and an inline write loop. So three copies of one protocol are drifting apart.

I will move the protocol into a shared `ReplaceFileContents(target, temp, data, mode)` that returns a result with a failing step and an errno. Each caller then maps that result to its own exception. For the mask file, a failure at the Create step keeps the "создать" message, and any other failure keeps the "записать" message, so the text the user sees stays the same. The local `writeAll` here is no longer needed. The helper takes the temp name from the caller, and I pass `path + ".tmp"` to match the other two callers. This drops the unique `mkstemp` name. Two saves of the same mask running at once would now share one temp file, and I think that is acceptable for this tool. I still need to check how the helper handles a leftover `.tmp` file, and whether it applies the mode with an explicit chmod or leaves it to umask.

A test should check four things. A successful replace leaves exactly the new text and no temp file. Saving into an unwritable directory produces the "создать" message. A failed rename, for example when the target is a directory, produces the "записать" message and removes the temp file. The resulting mode is 0644.